While messages are held with HoldPostedMessages, a window should leave every message posted to it unhandled. After the last ReleasePostedMessages it should handle them all in the order they were posted. Today that order breaks when another thread keeps posting during the hold. The event loop also keeps busy for as long as the hold lasts. The held messages should run from the event loop after the release, not inside the release call, and before anything posted later. This must still hold when a handler runs a nested loop, such as a reply wait. Code built on holds depends on that order.

Today WindowObject::event handles a hold by posting the same message again as a fresh MessageEvent, which puts it at the back of the Qt queue. The comment claims that the order is kept because every queued message goes round the same way. That is only true if nothing new arrives meanwhile. If a worker thread posts between one message being taken and re-posted, the re-posted one lands behind the newer message, and the order is lost. The loop also never goes idle during a hold, because it keeps meeting the same events. ReleasePostedMessages only decrements Holds, so whatever is queued at that moment simply runs whenever Qt reaches it.

I want the window to take each message off the Qt queue and keep it in a deque of its own, Held, which only the GUI thread touches. Every message goes through that deque, not only during a hold. If a handler runs a nested loop while Drain is working, a newly delivered message is pushed behind the earlier ones still waiting, and Drain takes them from the front, so the new one cannot overtake. I could instead keep re-posting and try to patch up the ordering, but that cannot beat a concurrent poster.

On the last release I don't want to drain synchronously, because the caller may be in the middle of something. Instead, under RegistryLock, I post a drain event to each registered window that has held messages. The drain event handler checks Holds == 0 again, since a new hold may have started in the meantime. A message posted after the release is queued behind the drain event, so the held messages run first. SendPosted (used by DispatchPostedMessages, and probably by DeallocateHWnd) must now drain Held as well. It should save and restore Direct instead of resetting it to false, because it can nest. A drain event that is still pending when the window goes away is probably discarded by Qt together with the object, but that needs a look.

The header comment needs to match the new behaviour. A test should do the following: hold, let a thread post many messages while the loop runs, and check that none are handled. Then release and check that still nothing has been handled. Then pump the loop and expect all the messages in post order, with the first handler calling processEvents once to cover the nested case.